The Compulsa sheet window does not fit a laptop. At 1366×768 with a panel, its filter area and a tall grid leave the bottom controls off screen, and the window opens bigger than the free screen area. The keyboard also gets stuck inside the grid: Tab only moves between cells, so Proxima Fila and Completar cannot be reached without the mouse. The window should always fit the screen. The filters should collapse out of the way once lines are loaded or added, reopen on Nuevo, and keep the user's last choice. The keyboard should be able to leave the grid with the typed price kept.

Today construir puts Frame1 and FrmPie side by side in a plain QHBoxLayout added straight to the main layout. It gives VxDbGrid1 a minimum height of 320 and resizes the window to 1100×760. Nothing checks that size against the screen, so on a 768-line laptop, after the panel and title bar, the window is cut off. The filter row takes its full height for the whole session, even when the operator is only typing prices and no longer needs the filters. In eventFilter, every key in the window goes to the F-key handling. Tab stays with the grid, which uses it to step between cells, so focus never gets past the last cell.

For the space, I wrap the filter row in its own widget. I hand that widget to a small collapsible container with a clickable title, and its folded state is saved under the key "frmCompulsa/FiltrosPlegados" so the user's choice carries over. I could shrink the filter widgets or rely on scroll bars, but folding gives the grid the room only when it helps. Folding happens after cmdFiltrar loads the grid and after CmdOpcion_Click appends rows. Nuevo in Tolvan1_click unfolds, because a new sheet starts with choosing filters. I drop the grid's minimum to 180 so the window's minimum size hint fits 1366×768 less a panel and title bar, folded or not. In showEvent, for non-spontaneous shows, I clamp the size to the screen's availableGeometry minus the frame's own size, so the 1100×760 default never overflows.

Folding brings a lifecycle trap. A box in the folded area, probably the page-size box, reloads the grid when it loses focus. During destruction that focus loss can fire into a half-destroyed window. So the destructor clears the focus while the window is still whole, if the focused widget belongs to it. It then nulls VxDbGrid1's CargarPagina, MsFlexGridEnterCell and AntesDeCambiar callbacks so the grid stops calling back into the form.

For the keyboard, eventFilter first checks Tab and Backtab with a helper, tabEnGrilla. If that helper decides the key should leave the grid, the event is consumed. The cases are Ctrl+Tab, Tab at the last cell, and Shift+Tab at the first cell. Plain Tab inside the grid still moves between cells. The price being edited has to be committed before focus leaves, so that needs a look in the grid's edit path. While in CmdOpcion_Click, I also call leerPreciosPagina after InsertRowsAt so appended rows get their price warning too. Test helpers that click filter controls now have to open the folded frame first, the way a person would.

Tests should pin down several things. After Ctrl+Tab, the focus is outside the grid and the typed "5" is still in the cell. Tabbing on from there reaches chkRetorno and cmdCompletar. Plain Tab moves to the next price column, and Shift+Tab from the first cell leaves the grid. For folding: the frame starts unfolded, folds after a load with Frame1 hidden and the grid taller, and unfolds when its title is clicked. A mnemonic click folds it again. A fresh instance with the same key starts folded, and F2 (Nuevo) unfolds it. Finally, the minimum size hint fits within 768−40−30 lines and 1366 columns.